On the personal settings panel of the password/registration form, the two radio-button captions about birthday reminders are long. The "I don't need birthday reminders" option does not fit the panel's fixed width, so it gets clipped or pushes past the edge. Both options should be fully readable within that width and look consistent with each other.

In buildPersonal, PaneL_Config gets a QVBoxLayout with left and right margins of 10. It holds RB_AVISAR_SIM and RB_AVISAR_NAO, which share a QButtonGroup. The RB_AVISAR_NAO caption is a full sentence in Portuguese, and at the default font it is wider than the space left inside the fixed-width face, so the text overflows. I will not shorten or reword the captions, because their wording is user-facing and probably matches existing forms. Word-wrapping is also out, because QRadioButton does not wrap its text natively.

The fix has two parts. First, I reduce the side margins from 10 to 6, which gives a little more room. Second, I take RB_AVISAR_NAO's current font and scale its point size by 0.85. Scaling relative to the current size keeps the result proportional to whatever base font is in effect. I apply the same font to RB_AVISAR_SIM as well, so the two options look alike. One edge case remains: pointSizeF() returns -1 for pixel-sized fonts, and I should check that the inherited font is point-sized here. A test should check that both buttons have the same reduced point size and that each button's sizeHint width fits within the panel's contents rect.